A search that does not go into subfolders still reports each folder listing to the drawing index, and the index cannot tell that listing apart from one that found no subfolders. A shallow search can therefore make the index forget the folders below, and every drawing recorded under them, even though nothing on disk changed. The index should drop a folder's subfolders only when a walk actually looked below it. When a search stays in one folder, what the index knows about that folder's subfolders should stay as the last deeper walk left it.

Today the walk tells the cache of a listing through `folderListed(NativePath(dir), drawings)`, passing only the drawings. The cache interface takes the subfolder names by const reference. In `IndexDb::write` those names are packed, compared against the stored row, and turned into a set. Any stored subfolder not in that set goes into `goneFolders`, which, going by the comment, is dropped with everything below it. So an empty list does real damage: the index reads it as "this folder has no subfolders now" and prunes the tree. The walk has no way to say "I did not look". That is the cause. The data model has no state for unknown subfolders, and the walk never passes the real children even when it does recurse.

I am making "unknown" explicit. The interface will take `const std::vector<std::string>*`, where nullptr means the walk went no deeper. `PendingListing` will hold a `std::optional` of the names, and `IndexDb::write` will skip the dropping of gone folders when the names are absent. An empty vector is a legitimate answer meaning "there really are none", so I cannot use it as the marker. A separate bool beside a vector would let the two disagree. A pointer in the interface also spares callers a copy when they already hold the names.

Absent names still have to compare as "same" when nothing else changed. Otherwise every shallow search would rewrite the row. So in that case I reuse the stored subfolder bytes from the select for the comparison. That also leaves those bytes as the last deep walk recorded them.

On the walk side, the root folder is listed before `GetFolderTree` runs, so its children are not known yet. I will hold the root's drawings back and report them once the tree is read, building each folder's children from `Pidx`. A non-recursive search reports immediately with nullptr. If the tree read aborts, the root is never reported. That seems right, because a half-known tree should not prune anything. The size estimate in `IndexCache::folderListed` must also tolerate a null pointer.

This test file calls `folderListed` with brace lists for subfolders; the non-empty ones will no longer bind to a pointer, and an empty `{}` would quietly become nullptr. I will add a small `Listed` helper that stands for a listing by a walk that went below the folder and passes the address of the names. Then `ListingDropsDrawingsAndFoldersThatAreGone`, `FillTree` and the two-writers test keep their meaning unchanged. The existing expectations should still hold: b.jww goes, and the renamed s takes c.jww and d.jww with it. A further test should call `folderListed` with nullptr on a folder whose subfolders are indexed, and confirm that those subfolders and their drawings survive while a deleted drawing in the folder itself is still dropped. It should also check that a later deep listing still prunes.